Inserting dictated text into the focused field can freeze the app. The accessibility calls run on the main thread, so a stalled accessibility bus or a hung application holds everything up. The main thread should never wait on the bus. If the field cannot be reached in reasonable time, the text should be pasted instead.

Today `run` calls `insertViaAccessibility`, which asks `m_accessibility->focusedElement()` for the field and edits it directly, all on the caller's thread. The AT-SPI back end bounds each call with a timeout and the focus search with a deadline. Even so, the main thread is held while that happens, and a stalled bus can hold it longer. Moving the work behind the back end is the fix. The backend interface trades `focusedElement()` for an `editFocused(edit, waitMs, done)` call: the edit runs on the back end's thread, and `done` reports back on the caller's thread. The inserter's own helper becomes a static `insertInto(element, text, pasteText)` so it touches only its arguments. I hold the result in a shared struct that both callbacks capture.

I pick a wait of 2000 ms, because the focus search alone may take 1.5 s on a crowded desktop. There is a subtle edge case. When `done(false)` arrives, the edit did not begin within the wait, so nothing in the field is changed. But the spacing the attempt worked out is not to be trusted, so the paste uses the raw text. When `done(true)` arrives but insertion failed, the attempt's adjusted `pasteText` is used.

The fake backend needs a `stalled` mode that never runs the edit, and it must answer asynchronously. Tests should pin down three things: the clipboard fallback on a stall, the wait value passed, and `finish` firing only after the caller returns.